The chart's readout still shows English text when the app runs in another language. The "Date:" caption and the cycle letters in front of each value stay in English: P, W and M for the secondary cycles, Iu for the fourth primary slot. Other chart captions, titles and windows are being made translatable too. The readout should show its date caption and cycle letters in the user's language, so a translated interface reads the same throughout.

Right now WriteDateLine prints a literal "Date:" ahead of the clicked day and weekday name. ReadoutValueItems builds its labels from fixed strings. For the secondary family it uses a const char* array, "P  ", "W  " and " M  ". For the primary family it uses " Iu  " for slot 4, while slots 1 to 3 already come from SlotMarkLetters. Nothing here goes through translation, so a translated build still shows English here.

I'll wrap "Date:" in Translate with the "Chart" context, which the other chart-drawing code uses for its captions. For the letters I'll use the new CycleLetters and SecondaryLetter helpers declared next to SlotMarkLetters, not raw Translate calls. A single letter like "P" is ambiguous out of context, and the helpers keep each letter's translation in one place for the calendar and the readout alike. I translate only the bare letter and keep the spacing outside it: two trailing spaces, plus a leading space for M and Iu. That way the column positions in the positions arrays still line up. The labels array has to become std::string, since the pieces are now joined at run time.

A test should check that with no translation loaded the readout labels and date line stay exactly as before, spacing included. With a translation loaded, the translated letters and caption should appear. The translate header also has to be included here.